In the viewer's file popup menu, the Find and Replace and Properties commands are always greyed out, even when the selection would allow them. Users cannot open the find-and-replace window for the tagged files or the properties window for the current file from the viewer. These commands should be enabled according to the usual command rules, and should work when clicked.

Today ShowFilePopup sets the Visible state of the find-and-replace item (tag 15) from p.FindReplaceVisible, but it forces Enabled to false on that item and on the properties item (tag 17). The comment gives the reason: their dialogs were not part of the program. popupClick has no case for 15 or 17, so nothing would happen even if the items were enabled. The dialogs now exist, so I drop the forced disabling. The enabled state comes from p.FindReplaceEnabled and p.Properties, which the command rules already compute. The thumbnail items (12–14) stay disabled, and I shorten the comment to cover only them.

For the click handling I add case 15, which calls ShowFindReplace with list.GetTaggedSelection(), and case 17, which calls ShowFileProperties on AddBackslash(folder) + current. The properties dialog can change a file, for example by renaming it or changing its attributes, so when it reports a change I call list.Reread(), as other cases already do. I include the two dialog headers. A test should check that both items follow the rule flags, and that a confirmed properties dialog causes a reread while a cancelled one does not.